The CLI and the window each build their own web connections, catalog, result rows, limits and download history, and each command does the same separately. I want one shared state built once per run and handed to whichever command runs, so listing and downloading share connections and the history is set up in one place.

Today the CLI's main passes only the args and the Config to command->run. Each command then builds its own pieces. The download command makes a WebSession and a ResultModel and passes them into listCategory. It also opens DownloadHistory at its standard path. The history command opens the history again, and the get command makes its own WebSession with default WebLimits. Form1 holds its own catalog, web session, rows and history, configured through Form1Options. I want a Session object, built in main from the config, a WebLimits and the history path, that owns all of this. Commands then take a Session& and ask it for web(), limits(), rows(), catalog() and history().

The history should open only when a command asks for it, so list and get never touch the database. That means every run signature and the command table have to change. Form1 has to hold a reference to the Session, which must outlive the window. Tests that set limits through Form1Options now need to build a Session themselves and keep it alive for the whole test. Tests should pin down that the listing and the downloads use the same connections. They should also check that the history failure path still reports the path and the error.